The carousel model's header declares the public interface and the Refreshed and MoveComplete signals, but it holds no state. A placeholder comment stands where the private members and composition routines should go, so the implementation has nothing to work on. The owner's diagnostics and the tests also have no way to see what the model computed: slot geometry, orbit radii, buffer sizes, or the arguments used for the last frame. I want the class to carry its full state and composition routines, plus a read-only view of that state, so that layout and animation can be checked without inspecting pixels.

Right now the header defines CarouselSlot inline, with a key, position and size, opacity, tint, darken and a visibility flag. It exposes the surface-facing API, including OrbitBuffer, which returns a null image before the first Build or orbit image. The private section is only a comment saying the state comes with the implementation. Nothing can be built behind that declaration, and a test can only observe the model through the images and values carried by the signals.

The slot struct is needed by more than this class, because the layout code works in slots too. So I am moving CarouselSlot into CarouselLayout.h and including that header here, rather than keeping two definitions. I need to make sure the struct lands there with the same fields. The drawing side lives in a separate CarouselComposer, which I hold by unique_ptr and only forward-declare. That means the destructor has to be defined out of line in the source file, where the composer is complete, and I need to check that it is. CarouselLayer is an enum class, so an opaque forward declaration is enough for ClearLayer's signature. Its definition must keep the default underlying type. QSize is now used directly, so it gets its own include.

For visibility I am adding const accessors rather than making members public or befriending a test class. Const accessors keep the model the only writer and serve the owner's diagnostics as well as the tests. Slot is 1-based, matching the private SlotAt. The public version uses at(), so a bad index throws. The private one indexes unchecked, for the composition loops. Most accessors just return members. MainLayerSize, MainLayer and ReflectionMask go through the composer and are defined in the source file. SharedImages hands back the non-const reference member from a const method. That is deliberate, since the image list is shared and not owned. Images dereferences mImages, so I need to confirm the constructor always sets that pointer.

The defaults sit in the member initialisers: width 720, 15 move increments, 13 slots with the centre at 7, 360/11 degrees per slot, 128 by 128 images, fore and rear scales of 1.25 and 0.85, tint strength 0.2, depth darkening 0.4, reflection strength 0.08 and stretch 0.6. Constraining to used capacity is on, and overflow fade and zoom are off.

I also record the arguments of the most recent ComposeFrame call in a small nested struct. The struct's own defaults read as a settled, non-moving frame: sign 0, both grow and shrink on, progress 1, level 1. A fresh model therefore reports that state before it has drawn anything.

The edge cases I care about are these. Slot(0) and Slot(count + 1) must throw rather than read out of range. Accessors called before Build should return the initial values, not garbage. LastFrame has to reflect the final frame of a move, not an intermediate one.

Tests should pin down several things. Slot numbering should be 1-based. SlotCount, Centre and Unused should come out right for small and large image counts. After a move, the final frame should report progress 1 with the move's sign. Slot geometry after Build should be consistent with CentreX, CentreY and the radii. The main layer's size should match the reported buffer height plus the reflection, if that is how the composer sizes it, which I still need to confirm against the implementation.